Every I2C transaction on the bit-banged bus is slow. Each SDA and SCL edge, and each clock check, goes through its own port-driver call, so starts, stops and byte transfers cost many round trips. Some port drivers can now run a series of port steps in a single call. When the loaded driver offers that, the I2C primitives and transaction setup should use it. When it doesn't, they should behave exactly as today. Existing callers of iic_start, iic_stop, iic_send_byte and iic_read_byte must see the same results either way.

Today start_transaction charges the stretch budget with note_start, clears the bus, and then calls iic_start. The exported iic_* functions drive SDA and SCL one edge at a time. Between edges they wait on SCL, and send_byte tracks clock_ok per bit, so every byte means a long run of separate driver calls. The new extension lookup finds the entry point in the same module that serves DlPortReadPortUchar, so a privately loaded library still finds its own driver. It only accepts an extension whose version, size, run_limit and run_steps are all valid. I'll put a batch_path_available check at the top of each exported primitive and divert it to the batch equivalent. I won't add the check inside the per-edge helpers like sda_high, because that would still mean one call per edge; diverting whole starts, stops and bytes is what lets steps be grouped.

start_transaction calls batch_start(true), while the public iic_start calls batch_start(false) and skips its own note_start. The flag probably tells batch_start whether it is opening a transaction that start_transaction has already budgeted, or acting as a plain or repeated START. I still need to check that batch_start keeps the same note_start accounting as the bit-banged path, including the double charge around the bus clear. iic_start and iic_stop keep returning 0. batch_send_byte and batch_read_byte must follow the existing return conventions for ack and clock failure. Tests should use a fake extension and check three things: byte values and acks match the bit-banged path, a stretched clock still counts against the budget, and a missing or undersized extension falls back to the current code unchanged.